Moving the selected point by a step near the edge of the coordinate range makes it wrap around to the far side of the drawing instead of stopping. A point held against an end should stay at that end. Moves that end up not changing the point should also leave no undo step and should not mark the document modified. This matters because a drag or nudge near the limit currently throws the point, and the curve through it, to the other side of the drawing.

Today CSwoop2Doc::MoveSelectedPoint checks whether dx or dy is non-zero. It then computes the target as from + CPoint(dx, dy) and passes the raw dx and dy to MovePoint. When the point sits near INT32_MAX or INT32_MIN, that sum overflows and the point wraps to the opposite end. The undo step records that wrapped target as its "to". The step also gets recorded even when the point cannot actually go any further.

I'll compute the destination with SaturateAdd(from, dx, dy), which clamps each axis at the end of the range. The condition that guards the move becomes whether the clamped target differs from the current position. For the move itself I'll derive delta = to - from and pass delta.x and delta.y to MovePoint, in both the branch that extends the open drag step and the branch that starts a new CurveStep. That way the stored "to" and the actual point always agree. The delta cannot overflow: each coordinate's difference is no larger in magnitude than the requested offset, which is itself an int32. I'm not clamping inside MovePoint, because the history step needs the final position before the move happens. Doing it here keeps the step and the point consistent. The drop path is getting the same treatment on its own side, so both paths stop at the range end instead of wrapping.

Tests should cover several cases. A point one short of INT32_MAX nudged by a larger positive step should land exactly on INT32_MAX, and the same should hold at INT32_MIN. A move that clamps to no change should add no history step and leave the modified flag alone. When only one axis is at its limit, the other axis should still move normally. Finally, undoing a clamped drag should restore the original point.